Clicking a large photo in the browse file list freezes the window while it decodes, with no sign of progress. Stepping through a folder one photo at a time decodes each photo from scratch. The preview also comes from a reduced-scale JPEG decode, so its pixels are not what a full decode would give. I want three things. A slow preview should show how far it has got, while a quick one shows nothing. The photo likely to be clicked next should already be read when it is reached. The preview's pixels should match a full-size decode exactly, and that read should be kept for adding the photo.

Today File1_Click reads the clicked file synchronously through PictureCache::shared().read(path, QSize(kPreviewLongSide, kPreviewLongSide)). That lets the JPEG decoder pick a reduced scale at least that large, and the result goes into Image10 with only its full size. ProgressBar1 is used afterwards by thumbnail(), but nothing moves during the decode itself, which is the slow part for a big photo. Dir1_Change just repoints File1, and nothing is read before the user clicks.

The reader has been reworked. It now takes a SampleLayout saying which upright pixels to keep, and a ReadWatch with a progress callback and a stop flag. It skips JPEG rows that no kept pixel lies on, and it never holds a full-size picture. So I switch the preview read to previewLayout() and pass read.kept on to Image10.setPicture, which keeps the preview's pixels exact rather than approximated by a reduced decode. For feedback, the watch's progress callback feeds a small scoped helper that drives ProgressBar1. The bar must not flash on a fast read, so it stays hidden until 50 ms have passed. After that it is updated and repainted at most every 50 ms, since the event loop isn't running during this synchronous read. The maximum is max(1, rows - 1) so a one-row picture still gives a valid range. The helper hides the bar in its destructor only if it showed it, and it sits in its own scope so the bar is gone before an error message or thumbnail() uses it.

For reading ahead I use a separate object on BrowseControls, c.ahead. After a preview is done I call c.ahead.previewed with the folder, the current index, the count and a way to turn an index into a full path. It probably starts a background read of the neighbouring photo into the shared cache, using the same previewLayout(), so the later click is a cache hit. It runs one read at a time, and it takes the file key before reading so a file changed meanwhile is never kept as new.

Several edge cases follow from this. On a click, c.ahead.arrive(path) must come before the foreground read. If the path is the one being read ahead, it waits for that read so the cache can answer. Otherwise it sets the stop flag so the background read doesn't compete. On a folder change, Dir1_Change calls c.ahead.drop() first, which stops any read and waits for it, so no stale work outlives the listing. The progress callback runs on whatever thread reads. Here that is the GUI thread, so touching the bar is fine, and the background read sets no progress callback.

Tests should check three things. A preview's Image10 pixels equal a full decode sampled by previewLayout(). Clicking the photo that was read ahead gives the same picture as a cold read. Changing folders mid-read leaves nothing half-kept in the cache. The grid thumbnail tests also need a new expectation: the designed 40 x 30 sampling of a full reference decode, with only 40 x 30 pixels kept.